`--start` is capped at 7199 (the embedded flight's last frame) even when `--scene` loads a script whose "tl" line sets a longer or shorter timeline. A longer scene cannot be entered past 7199. A start past a short scene's end is not caught. The allowed start should follow the scene actually loaded, and a bad start should be refused with a clear message before the terminal is touched.

Today parseFrame rejects any value at or above kFrameLimit, so the flight's fixed length is checked at option-parsing time, before the scene is known. I will widen the parse bound to kMaxTimelineFrame and move the real check to after the script is read. That needs a way to learn a script's frame limit without running it. In timeline.cpp, frameLimitOfScript walks the script line by line up to kScriptEndByte. For each line starting with "tl ", it copies up to 127 bytes into a zeroed buffer and passes it to scanTimelineLengthLine. If at least one field was read, the first field becomes the limit. Otherwise the limit stays Timeline::embedded().frameLimit. The last "tl" line wins. Lines ending in "\r\n" leave a trailing '\r' in the copy, and the scanner probably tolerates that; I should confirm it does.

The refusal itself goes in startRefusal, which main calls before playFlight and which makes main exit with status 2. A script with no "tl" line falls back to the embedded limit. Tests should pin the boundary on both sides: 7199 allowed and 7200 refused for a plain script, 19999 and 20000 for a CRLF script with "tl 20000", and 49 and 50 for a bare "tl 50 10" script. They should also check the message text and the new parse bound of 99999999.